Deleting an event from the day list gives no sign of whether it worked. Events mirrored from a machine calendar can have their deletion refused by that calendar. When that happens the event should stay in the list, and the caller should be told the removal failed.

Today the day-list model's remove is called as if it cannot fail. The test just removes and then checks the titles and the store's event count. An event with an appleEventId belongs to a machine calendar, though, and that calendar may refuse the delete. If the model drops the row or the store entry anyway, the list shows something that is no longer true. So I want remove to return whether the deletion actually happened, and when the backing calendar refuses, to leave both the store and the rows alone. The store and delete path probably need to pass that refusal back up, which still needs a look.

The test should pin down both outcomes. First, a normal removal returns true, and the other member of the series stays. Second, in the test store, which presumably refuses machine-calendar deletions, a mirrored event at 15:00–16:00 returns false and still appears after "Trip".